Files whose paths contain characters outside the system ANSI code page are mangled in the main window. A file dragged onto the window from a folder like "Модели Zoë" loses letters, so it fails to open. The File, Recent menu shows such paths with question marks or garbled text. Dropped files and recent-file captions should keep every letter of the path, the same as the rest of the program, which already carries paths as UTF-8 internally. This matters for any user whose folders or file names are not plain ASCII.

Today OnDropFiles asks the shell for each dropped path through DragQueryFileA, which hands back the path converted to the ANSI code page. Any character that code page cannot represent is replaced, so the std::string pushed into paths is already wrong before the presenter sees it. RecentFilesChanged has the matching problem going the other way. The presenter gives it UTF-8 paths, but AppendMenuA interprets the caption bytes in the ANSI code page, so non-ASCII letters come out as mojibake.

The fix is to use the wide APIs at this boundary and convert in one place. I'll query with DragQueryFileW into a std::wstring, sized length + 1 and trimmed to the copied count as now, then push WideToUtf8(path). That keeps paths a vector of UTF-8 std::string, so presenter_.OpenFiles is untouched. For the menu I'll keep building the caption in UTF-8, including the "&" to "&&" doubling, which works bytewise because UTF-8 never reuses '&' inside a multibyte sequence. I'll pass Utf8ToWide(caption) to AppendMenuW, and make "(none)" wide too. I'd rather do this than rewrite the window class wholesale, because the rest of the window can stay narrow.

Other spots need the same treatment. The command line should come from GetCommandLineW and be converted to UTF-8. OpenRecent's existence check should build its path from UTF-8 rather than relying on std::filesystem::path's narrow conversion. The preview window caption also needs to go wide. The test hook that dumps menus should read captions with GetMenuStringW, so that a test can pin a recent entry like "1 C:\Модели Zoë\ship.oof" exactly and check that an "&" still shows doubled.